The GUI test suite is slower and more brittle than it should be. Several checks pin exact form heights in twips and the refresh timer's interval. These are layout and tuning details, not behaviour, so they break on harmless changes. Some behaviours are split across near-duplicate tests, each of which starts its own wizard or options dialog. The framed-display harness also carries its own PATH search to find Xvfb and openbox. I want a leaner suite that checks only what users see and keeps the same behavioural coverage, and that finds the helper programs through the standard Qt lookup.

Right now `StartupPaths` checks that the browser form is 3230 twips high and that `Timer1` fires every 5000 ms. `BrowserTest` checks that the create pane makes the form 6180 twips high and that it returns to 3210 after a table is created. None of these is something a player notices. They are fixed numbers tied to the current layout and polling choice, so any tweak to spacing or fonts, or to the refresh rate, would fail tests that have nothing to do with the change. The assertions around them already cover the real behaviour: the refresh is running, the labels and captions are filled, the create frame is hidden, and the table window is visible. I can drop the numeric checks without losing anything that matters.

The wizard has two tests that both pick "Beta" from `LangCombo` and call `LangComboClick`. One checks relabelling and the localized refusal in `ConnectClick`. The other checks that Qt's own "&Yes" becomes "&Ja" because of the `Lang_Code`. I'll fold the first into `QtsOwnButtonsFollowTheLanguageFileCode`. For that to work, the Beta language file written there needs the extra keys the relabel checks read: key 4 for "Beta name" and key 71 for "Beta wants a name", next to key 1 for "Beta OK". I'll write them straight into `Lang_Beta.ini` and stop relying on `AddLanguage`. The merged test asserts that `ProgramSettings().Language` becomes "Beta". It also checks the button and label text, joined into one comparison so a failure shows both at once. Then it checks that `ConnectClick` returns false with the localized message, and finally that switching back to "Alpha" restores "&Yes". Whether `AddLanguage` still has other callers needs a look. If it has none, it should go too.

In the options tests, `SizeWithoutAPositiveNumberKeepsTheSize` opens its own dialog. It checks that "big" keeps size 10 and clears bold, then reloads and checks that "12 pt" gives 12. I'll append a loop to the test that already ends with an accepted snapshot at size 30. The loop types "big", then "0", then "12 pt". It expects the size to stay 30, stay 30, then become 12, accepting each time and tagging any failure with the typed text. The "0" case is new, and it is exactly the "not a positive number" edge the old test named but never exercised. The order matters: "12 pt" comes last so the two rejected entries are compared against a known stored 30. The bold check goes away, because the snapshot check just before the loop already covers storing every checkbox. I'll rename the test so it says it also covers a size without a number.

In the harness, `InPath` splits `PATH` by hand, falls back to "/usr/bin:/bin", and tests each candidate with `access`. `QStandardPaths::findExecutable` does the same search, and the file already depends on Qt. So I'll remove `InPath` along with the `<filesystem>` include it alone needed, add `<QStandardPaths>`, and convert the results with `FromQ`. I still need to confirm that `FromQ` is reachable from that file, and that `access`'s header is still needed by `Spawn` or other code before I touch it. The "Xvfb and openbox are needed" message when either path is empty stays as it is.

A simpler option would be to keep the height checks and loosen them to ranges. But a range still encodes layout guesses, and the behaviours that matter are already asserted nearby, so removing them is cleaner.

After this, the suite should still pin down the important points. The browser opens only once setup is complete, and its captions follow the language. A chosen language relabels the wizard and localizes its checks and Qt's standard buttons. The options dialog refuses to show no cards, stores every choice, ignores sizes that are not a positive number, and reads a leading number from text such as "12 pt".